The form's heading (Label1) shows the lender's name from its tariff. It is laid out for "CREDIT OMNIRA", so when a tariff names a lender with a longer name the heading no longer fits its box and gets cut off. A longer heading should stay whole on one line, in the same typeface, drawn smaller only as far as it must be to fit.

Right now, in SimulatorWindow::display, when a label's caption property arrives the label's text is set from captionText, and figureChanged runs if the text differs. Nothing looks at how wide the new text is. Label1's font stays at the designed size, so a lender name longer than the designed one is clipped by the label's fixed width. I prefer to shrink the font rather than widen the box or elide the text. The layout is the designed form, and an elided lender name would hide information.

I'll add a fitHeading helper and call it for Label1 only, right after its text is set. It remembers the designed point size the first time it runs, in an optional member, designedHeading_. Every call restarts from that size. That way a short name coming after a long one gets the full size back. From there it steps down by half a point while the QFontMetricsF advance of the text is wider than the label's width, stopping at 8 points. Past that floor a very long name could still overflow, which I accept over an unreadable heading. I set the font only when it actually differs, to avoid needless relayouts. The header needs the new member and declaration. A test should check that the designed heading keeps its size, that a long name ends up fitting or at the floor, and that switching back restores the designed size.